The kill_driver test harness can only exercise the options file and the gallery page. It has no way to rotate a JPEG on disk the way the viewer's ] key does. We need that, ideally in a loop that can be interrupted, to check that killing a turn midway never leaves a damaged or half-written picture.

Today kill_driver's main handles the options and gallery modes. Anything else falls through to the usage message and exits with 2. The viewer's new ] command calls losslessturn::turnJpegFile with Turn::Right on the shown file, so the harness should call that same function directly rather than go through the viewer session. That keeps the test focused on the file rewrite itself, without thumbnails or watchers. The header comment and the usage text also have to list the new mode.

I'll add a turn mode taking FILE and an optional N. When N is given, the harness turns N times. Without it, times is -1 and the loop never ends, so a test can kill the process at an arbitrary moment. N goes through toInt, so an N that is not a number gives 0 and the loop does no turns. On a failed Outcome the harness prints out.error and returns 1. One such failure is a file that does not start with FF D8 FF, which turnJpegFile now rejects. A test should kill an endless run, then check that FILE still decodes as a whole JPEG. It should also check that four turns bring the picture back to its start, and that a non-JPEG exits with 1.